From the document window, the "Štampaj fiskalni isječak" command cannot be used yet. It should become available, but only when a fiscal device is set up. When the device prints a receipt for an invoice, the receipt number must stay with the stored document. Storing the open document again must not wipe it. It also matters for a complaint (reklamacija): the user needs a place in the header to type the number of the fiscal receipt being refunded. The invoice should not nag "Niste štampali fiskalni isječak!" when it is being stored precisely in order to print that receipt.

Today `azurirajDokument` copies the working copy over the company tables, and `upisiUBazuFirme` deletes the old rows before copying. Suppose the device has already written `fracbr` to the stored invoice. If the working copy does not know that number, because the process died before learning it or because the number was never taken back, the next store resets it to zero. So before the delete I read the stored `fracbr` for an invoice (`faktura_ID`, non-zero), and after the copy I put it back only where the new header has none. I also add `preuzmiFiskalniBroj` so that, after printing, the open document picks up the stored number. Then the next store carries it normally.

The reminder about an unprinted receipt fires whenever a fiscal device kind is set up. When the command itself stores the invoice in order to print it, that warning makes no sense. So `azurirajDokument` gets a `podsjetnik` parameter that defaults to true. Existing callers keep their behaviour, and the print path can pass false.

For complaints, `jeReklamacija_` only reflects the kind at the moment the document was opened. The header's kind can change while the user is typing, so I keep a separate `vrstaReklamacije_`. It is set in `izlazIzVrsteDokumenta`, cleared in `zapocniNoviDokument`, and set from the kind in `otvoriRadnuKopiju`. That flag adds the fiscal receipt field to `poljaZaglavlja` as the last field in tab order. The field accepts only non-negative whole numbers, and empty means zero. If a new document switches away from a complaint, any number typed into `fracbr` is reset. Tests should pin down that the field appears only for a complaint and that a bad entry produces the message. They should also check that a stored invoice's non-zero `fracbr` survives re-storing a working copy that has zero, and that a complaint's `fracbr` is not restored that way.